The query round-trip benchmarks for the VXI-11 and Prologix backends open a fresh connection every time the benchmark library runs the function. A Prologix box serves only one client at a time, and reconnecting right after a close may still find the old session alive, so later runs can fail to connect or measure the wrong thing. Each benchmark should reuse a single connection across all its runs.

Today Vxi11QueryRoundTrip and PrologixQueryRoundTrip each build a local SteadyClock, format the simulator address, open a backend and hand it to roundTrips. Google Benchmark calls a benchmark function several times (at least once to estimate iterations, then again for the real run), so every call opens and later drops a connection. With Prologix that is the problem: one client at a time, and the previous socket may not be torn down yet when the next open arrives. The fix is to make the open result a function-local static, so it happens once per process and lives for every run. The clock the backend holds must then outlive the function too, so I move it into a static accessor, clock(), rather than keep a local that would dangle.

Both benchmarks now share the same tail, checking open.backend, skipping with open.error and calling roundTrips, so I factor that into a small template taking the open result by reference. It has to be a template because Vxi11Open and PrologixOpen are separate types. One edge case is that a failed open stays failed for the whole process, and every run just skips with the stored error, which is fine. Teardown happens at static destruction, after the benchmarks end. Running the Prologix benchmark with repetitions should show no connect failures.